When I press Alt+X while a download or list-building run is still going, the program says it will end after the network data arrives, and waits. If the transfer stalls, pressing Alt+X again only repeats the same message, so there is no way out short of killing the program. A second exit request should ask whether to stop the work and end now, and keep waiting if I say no. A download stopped this way should stay resumable, as after Esc.

Today requestExit refuses while saving, and otherwise, when the state is not Idle, it shows "ネットからのデータ受信後に終了します。", sets m_exitRequested and returns. A second call takes the same branch and just repeats the message. I will add a check before that branch: if work is running and m_exitRequested is already set, ask "ダウンロードを中止して終了しますか？" through the dialogs service. On いいえ nothing changes and the exit keeps waiting. On はい I call endProgram without a "終了します" box, since the user has just confirmed. Then I cancel m_batch, m_episodeBatch, the running download's job and m_run. I cancel rather than drop the work so that a download keeps its part file and note for a resume, as Esc does. The dialog is modal, so the work may finish and end the program while it is open. That means I re-check state.ended after the answer.

Because endProgram comes first, the ends that the cancellations trigger must stay quiet. runEnded needs an early return when state.ended is set that only releases m_run. EntryDownload::conclude probably has to treat a cancel during the end as silent, too. I also need to update the header comment and the existing exitDuringRun test. Tests should cover a stalled download and a list-building run, each with はい and いいえ, and a stalled download in the batch with はい, and check the messages, the questions, that the part stays, and that batch entries keep their "#".